The variable lists (ByteVarList, BitVarList) and resource flags that recalculation derives live on the document today, mixed in with the state the user edits and saves. They should sit apart from the document as derived analysis state, and the tests need to reach them there.

Today the workspace keeps ByteVarList, BitVarList and Resources on ws.doc. Recalculation rebuilds them every time, and simulation binds to the Value cells they hold. They are results worked out from the elements. They are not document content, so keeping them on the document blurs what belongs to the file and what gets recomputed. I'm moving them to a separate ws.analysis member. Leaving them on doc behind forwarding accessors would keep the confusion alive, so I'm not doing that. Other document-held state, such as CurrentPage and PasteMode, is also being pulled out of element construction and loading. That part needs its own care in the element code.

In this test the loop that fills ByteVarList and the pointer comparison against ByteVarList.back().Value now refer to ws.analysis. The Bauteile list stays on ws.doc. The test should still show that SimulationSwitchOn binds each name to the last entry of that name, exactly as FindLastByteVar's walk does. That includes duplicates, prefix names like SPEE, and the empty name. Every other test and call site that touches these lists has to follow. The engine code probably needs a look too.